The web-info link labels on the statistics screens lose their underline while the mouse is still on them. The link should stay underlined as long as the pointer is over it and go back to plain text only when the pointer leaves it. This makes the hover feedback reliable.

Today TEstadisticas::eventFilter underlines LabelInfo2 on Enter or MouseMove. It clears the underline through PanelEst2MouseMove on the label's Leave and on any MouseMove the filter sees for PanelEst2. TFormEstGra::mouseMoveEvent works the same way and calls SubrayarWeb(false) on every move. The cause is probably that the label does not accept its mouse moves, so they propagate to the parent. The parent's handler then undoes the underline right after the label set it. I can't simply stop propagation or accept the event on the label without changing the label's class behaviour. Instead, the parent checks whether the move position lies inside the label's geometry, and if it does, it leaves the underline alone. For the panel this goes in a small helper that casts the QEvent to QMouseEvent, which needs the QMouseEvent include and a declaration in the header.

The tests should move the real mouse onto the label, then move a few pixels so a second move event arrives, and check that the underline is still on. After that they move to a point on the parent outside the label and check that the underline is gone.